Two disk-space rows in the mount tests, "TEMP on a full tmpfs" and "output on a full disk", each mount a tmpfs and fill it with their own copy of the same code. Neither row checks that the file system really got full. So a row can pass for the wrong reason. These rows should share one way of doing this. They should also record that the folder was truly filled, and the rows should require that record.

Right now the Place helper only knows how to put a tmpfs over the row's temp folder. mountTemp mounts it there and then pushes a lazy umount2 onto undo. The "output on a full disk" row cannot use that helper. So it calls mount on p.out itself and sets its own skip message, which leaves out the strerror detail. Its undo lambda captures p by reference. Both rows then fill the folder with the same loop: write 4096-byte blocks and flush until a write or flush fails. After that loop nothing checks that the disk is full. The write can stop early, for example on a failed open. The row's expected "space" failure would then come from something else, and the test would still look green.

I'm turning mountTemp into a general mountTmpfs that takes a folder. It captures that folder by value in the undo. mountTemp stays as an inline forwarder, so the calls that already use it don't change. The new fill does the write loop, then runs statvfs on the folder and appends "filled <folder>" to did only when f_bavail is 0. I check f_bavail and not f_bfree because f_bavail is the space an ordinary writer sees. Both rows then set .attack = "filled". I expect that to make the harness require that mark, but I still need to check how the Suite matches attack against did. A row that ends up skipped still goes straight past fill.